Writing an idea's own members out is slow and duplicated. The payload text writer and the coder both walk the member table. For each member they build a variant value holding a copy of the text, data or pointer, then test it type by type to decide how to write it. The per-member switch that builds those values also lives apart from the loops that use it. I want every writer to get the stored members, in table order and only when the idea stores them, from one place without an intermediate copy, while the output stays exactly the same.

Today writeOwnMembers loops over kIdeaMemberRows and skips rows that IdeaMembers::storedBy rejects for links. It calls IdeaMembers::stored to get an IdeaMemberValue, then branches with std::get_if over QString, qint64, QByteArray, ColorPtr and IconImagePtr. An empty variant, such as a null text or absent extras, falls through and writes nothing. Idea::encodeOwnFields repeats the same loop for the coder. Each text member is copied into the variant before it is written. IdeaMembers::stored holds the switch that knows which field backs which member, with a keptValue fallback for the others.

I plan to move that knowledge into a visitor, IdeaStoredMembers::forEach. It is given the idea and a generic callable, calls it with the row and the actual typed value of each member the idea stores, and skips the empty ones. Callers then dispatch with if constexpr on the decayed type instead of get_if. That removes the copy and the run-time type tests. It also makes a missing type handler a compile-time concern, so the final else can assume an icon pointer and dereference it.

I considered keeping the variant and only sharing the loop, but that keeps the copies. I will rebuild IdeaMembers::stored on the visitor by matching row.member, so the switch no longer lives in IdeaMembers. The visitor needs friend access to Idea, like IdeaMembers has. The color name can then be bound by reference, which needs a look at whether ColorPtr's name() returns a reference that outlives the call. Edge cases to keep: link ideas storing a different subset, null texts and absent extras still being omitted, and an image written only when one exists.

Tests should check that the payload JSON and the coder output are unchanged, member order included. They should also check that stored() still returns an empty value for members the idea does not store.